The RTF cases in the record test suite include one whose control word is ended by a byte above ASCII. It adds little that the neighbouring RTF cases do not already cover. I want each case in the suite to pin a distinct behaviour, so that failures point somewhere and the list stays readable.

The suite is a list of RecordCase entries, each pairing an input with the files the scan should write. The case RtfWordEndedByAByteBeyondAscii builds a picture group with \wmetafile followed directly by \xB5 and a space, then the hex of WmfPicture(). It expects RtfMetafileFile, the same outcome as RtfControlsAmongTheData. What it really checks is how a control word ends, which is a detail of reading words rather than of finding and writing a picture. That belongs wherever RTF words are tokenized. Before I drop it, I still need to confirm that some test there covers a word ended by a non-ASCII byte. If none does, I should move the check there rather than lose it.

Dropping the entry needs nothing else in this file, since the list is only a sequence of cases. The cases around it stay as they are: RtfOfOtherKinds, RtfControlsAmongTheData, and RtfHexEscapeBeforeThePictureWords, whose escape digits must not count as data. The remaining suite should still pass unchanged. The one thing worth pinning elsewhere is that a byte above 0x7F ends a word without being taken into it.